On a flashing bench with several controllers attached, the only way to pick one is by its device path, and that path changes when a unit is re-plugged. Users want to pick a controller by its serial number and get a clear error naming that serial when no attached controller has it.

Today openController walks UpdateSession::attachedControllers() and keeps every entry whose paths contain request.device, or every entry when no device was given. If nothing matches, it reports noControllerAt when a device was asked for and something was attached, and noController otherwise. Paths are not stable identities, but ControllerEntry already carries a serial, and the update command's spec is gaining a serial option, so the request will hold one.

I'll make a non-empty serial take precedence and match on entry.serial equality. Otherwise the existing device or path rule applies unchanged. Checking both at once seems needless, and the spec lists device and serial as alternatives. The failure reporting splits into three cases. With nothing attached at all, it stays noController. With a serial given, it becomes a new noControllerWithSerial outcome declared beside the others. Otherwise the old choice between noControllerAt and noController holds. Entries with an empty serial can never match a given serial. Tests should cover a serial match among several controllers, an unknown serial while controllers are attached, and an empty bus with a serial given.